When the read-ahead worker finds the file locked, it waits before retrying. The wait should start at 1 ms, double while the lock lasts, and never exceed 20 ms, so a job resumes within 20 ms of the lock's release. Today this schedule sits inline in the worker loop, where no test can check it. It should be checkable on its own, including for very long locks.

Right now the worker loop counts consecutive locked steps in `busy` and computes the wait inline as `std::min(kBusyPauseMaxMs, 1 << std::min(busy - 1, 5))`. The only way a test could reach that is by holding a real lock and timing the waits, which is slow and flaky. I will move the computation into a static `ReadAhead::pauseWhenLocked(int lockedSteps)` that returns `std::chrono::milliseconds`, declared in the header with a comment stating the schedule. The loop then passes `pauseWhenLocked(busy)` straight to `wait_for`, and its give-up and claim logic stays as it is.

Once the function is public, it can be called with any int. So I will clamp the shift to the range 0 to 5 rather than just taking the minimum. A count of 0 or below then gives 1 ms instead of a negative shift, and no large count can shift past 32 ms, which is already above the cap. The data-driven test should pin the doubling at steps 1, 2, 3 and 5, and the cap starting at step 6. It should also cover step 33, where an unguarded shift would overrun an int, 500 steps (about ten seconds of locking), and `INT_MAX`.